The settings dialog keeps three automatic-behaviour switches on a separate third tab called "Options": reconnect automatically, connect when the card is ready, and allow data while roaming. Few people open that tab, so these switches go unnoticed even though they decide how the connection behaves. They belong beside the APN and credentials on the Connection page, below the credential message. They should still be saved as soon as each is changed, and the dialog should stay a tidy two-tab sheet. The UI system tests and the documentation screenshots should follow the new layout.

Today the DlgSettings constructor builds a third panel, optionsPage, and puts reconnectBox, connectWhenReadyBox and allowRoamingBox on it at y positions 20, 50 and 80. It adds that panel as the "Options" page after the cellular network page. The Connection page ends with the credentialReason static text at (15, 155), sized 230 by 30. The switches are separated from the connection data they affect only because of how the pages are arranged. No logic depends on which page they sit on, since each is initialised from settings and keeps its own ID.

I'll create the three checkboxes on connectionPage, directly under credentialReason, before the page is added to the book. I'll keep the same IDs and SetValue calls, so whatever handlers save a switch on change should work as before. That needs a look, but nothing here ties them to a page. The Options page goes away entirely. To make room, I'll move credentialReason up to y 153 and give it 240 by 32, which lines up with the 240-wide checkboxes. The boxes go at y 188, 213 and 238 with a 25-pixel pitch. A sizer would be cleaner, but the rest of the page uses absolute wxPoint placement. Changing only this part would be inconsistent, so I'll stay with fixed positions and let LayoutDialog(wxBOTH) grow the dialog to fit.

The header comment in DlgSettings that calls this the "Options" page has to be reworded. The dialog gets taller, so the system test's kSettingsCloseY has to move down. It will probably land at 330, though I'll confirm that against a real screenshot. kOptionsTabX and kOptionsTabY go away, along with the click on that tab and the "settings-options" doc shot. Any documentation that refers to that screenshot or to the Options tab still needs checking.

The tests should pin down three things. The Close button is reached at its new position. The dialog no longer has a third tab to click. The switches' saved values still match settings. One edge case is a long credentialReason message wrapping onto two lines: with a 32-pixel height ending at 185, it should stay clear of the first checkbox at 188.